The test suites across the modules each carry their own copies of the same small helpers. One copy reads a whole file into a string. Another switches the working directory to a fresh temporary folder and restores it afterwards. There are also a temp-folder class and a log capture. Some of these come from module-specific utility headers, and others are written inline in each fixture under different names. The duplication makes the tests harder to read, and the copies drift apart. The tests should all rely on one common set of helpers and keep behaving exactly as they do today.

The convert test fixture, `ConvertTest`, currently handles the working directory itself. `SetUp` saves `std::filesystem::current_path()` into `old_`, switches into `dir_.path()`, and sets `custom_ipc_conn_timeout = 0`. `TearDown` resets `tarn_records_fail_alloc_after(-1)` and restores the saved path. The fixture also has a static `Slurp` that reads a file in binary mode through a stringstream. It gets `modtest::TempDir` and `modtest::LogCapture` from `modules_test_util.h`. Other suites do the same things under other names: a free `Slurp`/`Spit` pair and `cmdtest::WaitFor` in the store tests, a hand-rolled `mkdtemp`/`nftw` `TempDir` fixture with its own `Read` in the unzip tests, `cmdtest::FileExists` in the command tests, and manual `current_path` save and restore there as well.

The need is consolidation. A shared `tarn_test` set of headers (`files.h`, `log_capture.h`, `temp_dir.h`, plus events and wait helpers) is the single home for these helpers. In this file I include the three I need and drop `modules_test_util.h`. I replace the save/switch/restore logic with a `tarn_test::InTempDir cwd_` member, which probably creates a temp folder and changes into it for its lifetime. The log member becomes `tarn_test::LogCapture log_`. `SetUp` and `TearDown` shrink to one line each and keep only the module-specific work: the timeout reset and the allocation-failure reset.

I could keep a thin local `Slurp` that forwards to the shared reader, which would avoid touching call sites. But that keeps the duplicated name alive, and the point is that each test says plainly which helper it uses. So every `Slurp` call becomes `tarn_test::ReadFile`. That covers the CDF/UDF list comparisons in `CustomListFiles`, the before/after comparison of `a.dat` in `ListFileThatCannotBeWrittenKeepsTheOldOne`, and loading the sample XML in the allocation-failure test. The old `Slurp` opened files in binary mode, and the list files hold raw bytes, including embedded NULs in the SHA fields. So I need to confirm that `ReadFile` also reads in binary and returns the full byte count. Otherwise `EXPECT_EQ(cdf, ...)` will change meaning.

Ordering is the edge case that matters most. In the old code `old_` was restored in `TearDown`, and `dir_` was a member destroyed after that. With `InTempDir` as a member, the cwd has to be restored before the folder is deleted. That should be inside the helper's own destructor ordering, and I should check that it is. `SetUp` no longer touches the directory at all. That works because the member is constructed before `SetUp` runs, so relative paths such as `TARN_BRAMBLE_CDF_FILE` and `"a.dat"` still resolve inside the temp folder. `TARN_CMD_SAMPLES_DIR` is absolute as far as these tests rely on it, so reading the sample XML is unaffected by the cwd change.

The other suites move in the same step. The command module tests switch to `tarn_test::InTempDir`, `TempDir`, `WriteFile`, `FileExists`, and a scoped `ScopedCwd` in place of manual `current_path` juggling. The store tests swap `Slurp`/`Spit` for `using tarn_test::ReadFile`/`WriteFile` and replace the hand-written pending-events wait with `tarn_test::WaitForNoPendingEvents`. The unzip fixture drops its `nftw` cleanup and becomes `UnzipTest` with a `tarn_test::TempDir dir_{"qoa_core_test"}`. Whatever build target compiles these tests has to link or include the shared helpers, which probably needs a build-file change I still have to look at.

Nothing in the assertions themselves should change. The tests have to keep pinning down the same things: the exact byte content of the written list files, that the `.tmp` file is gone, that a failed write leaves `a.dat` unchanged and logs "Write no/such/dir/a.tmp failed, delete it.", and that allocation failure at each step frees everything. If these all pass unchanged, the shared helpers are equivalent to the old local ones.